The serial port code returns bare ints from its open and wait calls, even though they can only give back a small fixed set of outcomes such as port failed, wait ended, or a keyer status. Callers cannot tell from the signature what a result means, and an unrelated integer can be passed or compared by mistake. The calls should declare which outcome set they return.

Right now SerialPort::Open, SerialPort::WaitForByte and the private helper Platform::PacedFailure are all declared to return int. PacedFailure already picks only between kPortWaitEnded and kPortFailed, depending on whether wait_interrupted or transfers_cancelled is set after PaceFailedWait. WaitForByte probably returns those same wait outcomes, and Open probably returns keyer-level codes. Nothing in the signatures says so. I'll make PacedFailure and WaitForByte return PortWaitResult and Open return KeyerResult. That keeps the existing constants and gives each call a type that names its outcome set. I could have left int and added comments, but only a real type lets the compiler catch a mixed-up comparison.

The header declarations of Open and WaitForByte need to change too. Any caller that stores the result in an int should probably move to the new type. If these are scoped enums, int comparisons and switch statements elsewhere will need updating. A test should check that PacedFailure still gives kPortWaitEnded after a stop or a cancel and kPortFailed otherwise, and that WaitForByte returns promptly once transfers are cancelled.